Title text in the preview and in rendered output has no outline, so light titles disappear over bright footage. Every title's text should get a thin dark outline so it stays readable on any background. Code outside the drawing routine also needs each title's on-canvas box.

Right now this header only declares `struct Painter`, `struct Project`, `kelvra_title_color`, which checks "#" plus six hex digits, and `kelvra_draw_titles`, which places the titles shown at time `t` in a canvas laid out 480 units high. Glyphs are filled in the title colour with nothing behind them, which is why light text gets lost. I'm fixing the outline as one colour and one width in layout units, black and 1.0, as header constants. I could add per-title outline settings, but nothing asks for them yet and they would mean format and UI work. Putting the width in layout units lets it scale with `rect` the same way the text does, so the preview and full-size output look alike. Drawing probably needs to stroke before filling so the outline sits outside the glyphs.

Hit-testing and whatever else measures titles likely redo the placement maths themselves. So I'm exposing `kelvra_title_box`, which centres a 170 x 30 unit box on the title's point, and that needs a forward declaration of `Title`. I still need to look at which callers should switch to it. Tests should pin down that the box is centred and scales with `rect`, that its size stays 170 x 30 units at different rect sizes, and that outline pixels appear just outside the glyph edges.